When a file-mode list rewrites its file, the rollback journal can only be fed ready-made writes: data pointers, or moves it re-reads from the file. That forces the list either to hold every rewritten byte at once or to have the journal read the file again. The journal should accept writes whose bytes the caller produces on demand, one write at a time, so that large rewrites stay bounded in memory.

Today the private AppendPieces takes TWrite entries. For each one it either points into the caller's Data or, for a move, reads the source from dbFd in chunks bounded by kSourceChunk. It then cuts each chunk at kPiece boundaries and checksums each piece with Hash64 under RecordSeed. The list now wants to lay out its rewrite in windows, and the journal has no way to take bytes from it. I'm adding a second Protect overload. It takes plain TRange writes and a TLayout callback, a std::function that fills a buffer for a given position and length, and it needs the functional include. AppendPieces switches to asking the layout for each write whole and in order. The TWrite Protect can probably wrap its writes in a layout, so both overloads share one path. Splitting the original-byte journaling into JournalRanges lets both overloads reuse it too.

There are edge cases. Zero-length writes should be skipped. A failing layout must make Protect return false. The scratch buffer now grows to the largest write, so I release it when its capacity passes kSourceChunk. A test should check that the piece checksums match the old path for moves and data alike, including writes that straddle a kPiece boundary.